In the Shift_JIS and EUC-JP byte-feeding routines of TEncodeScorer, the short two-way branches that score or count a trail byte sprawl over four lines each. I want them written compactly, in the single-line style used elsewhere, without changing how bytes are scored.

In FeedShiftJIS, when state_ is 1 the trail byte is checked with IsSjisTrail. If it passes, SjisCharWeights.Weight(value_ << 8 | b) is added to weights_. Otherwise invalid_ is incremented. Either way state_ then goes back to 0. FeedEUCJP does the same for state_ 1: a byte below 0x80 counts as invalid, and anything else adds EucCharWeights.Weight(value_ << 8 | b). Each of these if/else pairs has one short statement per arm, yet they take four lines, which hides how simple the state machine is.

I'll put each arm on the same line as its condition and leave out the braces, keeping the conditions, operands and state_ resets exactly as they are. Adding braces is the other option, but it would make the blocks longer, which defeats the purpose. Behaviour must stay identical. Existing tests that feed valid and invalid trail bytes for both encodings should pass unchanged and show that weights_ and invalid_ come out the same.